Our fixed-point number formatting is supposed to write a full stop as the decimal point regardless of locale. It does for ordinary values, but very large whole numbers still come out with the user's locale separator. In the window, where the numeric locale follows the user's language, a value like 1e300 formatted with decimals under a German locale ends in ",00" instead of ".00". Every formatting path should produce locale-independent text with a full stop, while keeping the exact digits the C library would print under the C locale.

AppendLongDouble splits the magnitude with frexp into a 64-bit mantissa and a binary exponent and hands them to AppendScaled. That helper does its own decimal arithmetic and writes a full stop. When it returns false, the number is too large for it, and the code falls back to snprintf with "%.*Lf" into a 5000-byte buffer. The old comment calls that fallback exact, and the digits are right. The decimal point is not: it comes from LC_NUMERIC. The window sets the numeric locale from the user's language, so under de_DE the large-value path writes "…,00". Every public entry point that goes through this function is affected, including FormatFixed, FormatFixed2 and AppendFixed2.

Setting the locale to "C" around the call is not a good answer. setlocale is process-wide and not thread-safe, and it would quietly undo the window's choice. Patching the comma out of the C library's output afterwards is fragile, because some locales use a multibyte decimal point. The fallback is only ever reached for whole numbers, where there is nothing to round and the fraction is all zeros. So I can produce the digits myself: mantissa times 2^(exponent − 64), then a full stop and `decimals` zeros if decimals is positive.

For the arithmetic I'll use little-endian base-10^9 limbs in a fixed array. The largest long double has 4933 digits, so 560 limbs of nine digits each are enough. I seed the limbs from the 64-bit mantissa and then shift left by at most 29 bits per pass. A limb is below 10^9, which is below 2^30, so a shifted limb plus the carry stays under 2^64. The carry out of the top is below 10^9 and fits in one new limb. To print, I write the top limb with std::to_string and every lower limb zero-padded to nine digits, after a leading '-' for negative values. Inside this path the exponent should always be positive; I'm relying on AppendScaled having declined only those cases. With snprintf gone, the file no longer needs <cstdio>.

The edge cases to cover are the boundaries and the extremes. That means values around 2^104 and 2^105, which is probably near where AppendScaled gives up, including the value just below 2^105 and 2^105 plus a low bit. It also means DBL_MAX, ±LDBL_MAX and 1e4000L, which only a long double can hold, plus negatives and decimals from 0 to 6.

The first test compares FormatFixed against the C library in the C locale. It uses the fixed values above plus 300 seeded random long doubles with the top mantissa bit set and exponents reaching 16383, alternating the sign. It also checks AppendFixed2 with −1e300. That test needs <cfloat> for the limits.

The second test runs with a real comma locale. Depending on an installed de_DE would make it flaky, so a fixture generates one with localedef into a temporary folder from the test support header and points LOCPATH there. I still need to check that header's temp-folder helper. The fixture skips the test if localedef or setlocale fails, and TearDown restores both LC_NUMERIC and LOCPATH. The test first asserts the library really writes "1,50", so it can't pass vacuously. It then checks the exact 301-digit expansion of 1e300 through FormatFixed2, FormatFixed with a negative value, and AppendFixed2. It also checks the tail of 1e4000L, and it confirms that small-value paths such as 1e20, −12.3456 and 530000.125 still write a full stop.